Back-projecting a whole grid runs on the caller's thread only, so large reconstructions leave the other cores idle. Callers should be able to let the kernel spread the work over several threads while still getting a grid identical bit for bit to the one-thread result.

Today backProjectAll walks the grid's blocks with forEachBlock on one thread, and the pair routine reuses a single tile buffer in Impl. The blocks look independent: each pixel lives in one block, and the operations on it do not depend on the other blocks. So if whole blocks are handed to workers, every pixel receives the same operations in the same order, and the result stays bit for bit the same. I prefer this to splitting the projections across threads, which would need summing partial grids and would change the rounding. I add setThreads and threads to the header with a threads_ member that defaults to 1, and values below 1 count as 1. The single tile becomes one tile per worker.

On the implementation side, I collect the blocks into a list and let workers pull the next index from an atomic counter. The caller counts as worker 0. If a helper thread fails to start, the remaining workers take its share. With more threads than blocks, only as many workers start, the caller included, as there are blocks to work on. The test should compare the grids with memcmp against the one-thread result, for every routine. It should cover fractional regions, a grid with a single block, tiny grids and a thread count of 64. One kernel should be reused while the thread count grows and shrinks, and setThreads(0) should read back as 1.